When the video device opens through a driver that never answers, the hardware decode set-up blocks for as long as the driver hangs. That set-up runs on the thread that receives the stream, and stopping the stream waits for that thread, so one stuck driver can freeze the stream and its shutdown indefinitely. A hanging open should hold the set-up only for a short, bounded wait. After that the road should decode in software, and the late open should finish and release any device it gets without anyone waiting on it.

Today `DeviceVideoDecoder::openDecoder` calls `opener_` directly and synchronously on the calling thread, which is the stream-receiving thread. If the opener hangs inside the driver, nothing bounds the wait. I want to run the open on a separate thread and wait on a condition variable for a fixed time. I'll put that time in a public constant, `kDeviceOpenWaitMs`, set to 500 ms, so a test can measure against it. If the wait runs out, I report `DriverFailed` with a "no answer within N ms" detail and return no device. The existing code then falls back to software.

The awkward part is the abandoned thread, which may outlive the decoder. All the state it touches has to sit in a shared block the thread captures, together with a copy of the opener, and that block holds an `abandoned` flag. When the open finishes late, the thread sees the flag, keeps the device to itself and resets it. Detaching the thread would lose track of it, so I hand it to a `LeftoverThreads` owner, passed in as a pointer, along with an `ended` flag that lets it reap or join the thread later. With no owner passed, the open stays on the calling thread as before, so existing callers and tests keep their behaviour. If thread creation throws `system_error`, I fall back to a direct open. `RoadVideoDecoder` needs to take the leftovers pointer and pass it along.

The test should use an opener that blocks until it is released. It should check that `init` takes at least the wait and finishes within a scaled bound. It should check that decoding goes through software, that one leftover is still alive, and that after release `waitAll` leaves zero. Finally, a second `init` must not call the opener again.